Every run of the sweep erases and redraws every column of every trace it covers, even when most traces sit exactly where they did on the last run. On the emulated video adapter each of those writes has a cost, so a steady or slowly changing display still pays for a full redraw on every refresh. I want a repeated sweep to touch only the columns whose segments actually move. The screen must end up identical to a full redraw, and anything that could have altered the screen since the last sweep must still force a full redraw.

Today `runSweep` builds the new rows for each drawn trace. It then calls `sweepLayer` once per selected plane on a colour display, or once for everything on a single layer. `sweepLayer` walks every column from 1 to `kLastSweepColumn`. It erases each erased trace's old segment there, draws each drawn trace's new segment, and finally copies the rows into `ts.traceY` and sets `currentY`. Nothing in that path knows whether the previous run left the screen in exactly the state that `traceY` describes. Without that knowledge, the only correct choice is to rewrite every column.

My plan is to keep a memo of the last sweep in `traceState`. It records the set-up the sweep ran under, the video's change count just after the sweep, and the `traceY` it left. On the next run I trust the memo only if all of the following hold. The video exists and the memo is valid. The set-up compares equal. `video->changes()` still matches, so nobody has written to video memory since. `traceY` is unchanged. If any of these fails, `unchanged` is null and `sweepLayer` behaves as it does now. When the memo holds, I mark a column as moved when any drawn trace's new row there differs from the memo's row. A segment in column c joins row c to row c+1, so I skip column c only when neither c nor c+1 moved. Comparing rows is simpler and cheaper than diffing video memory, and the full-redraw path stays the fallback for every case I can't vouch for.

The set-up has to capture everything that changes what lands on screen: the adapter, the screen class, the addressing, the video segment, whether the display is colour, the two channel flags and `withReference`. On a single layer I also record `mapMask` and `readMap`, because the plane state there is whatever is current. With colour layers each layer selects its own plane, so I store zero for both fields. Comparing adapter pointers is not enough, because a machine can be torn down and a new one built at the same address. So `Video` gets an `instance()` number taken from a process-wide atomic counter. It is atomic because machines may be built on several threads.

Colour display needs care. `unchanged` is computed once, before either layer runs. The first layer's writes bump the change count, but only within its own plane. The second layer still compares rows against the same memo, so it stays correct. I record `changes()` only after `selectAllPlanes()`, so the memo reflects the end state. If there is no machine, I mark the memo invalid.

A few edge cases deserve attention. `moved` is filled with false before marking, and columns are marked from 1 to `kGraticuleColumns`. I should check that `kLastSweepColumn + 1` stays within that range. Only drawn traces are compared. That is sufficient because the channels and `withReference` sit in the set-up, so the set of drawn traces should match the previous run's. `sweep.sum` is not in the set-up, but it only changes the rows, and the rows are compared anyway.

Tests should pin down several things. Two identical sweeps in a row should produce no video writes on the second. Changing one sample should rewrite only the neighbouring columns. The screen after an incremental sweep should equal the screen after a forced full sweep. A foreign write to video memory, a fresh adapter, a toggled reference and a change of plane masks on a mono layout should each force a full redraw.